Writing a layout that is too large for one disc straight to a CD writer, one blank disc after another, does not work end to end. After the user puts in the next blank disc and confirms, the tray is not closed before the next disc is written. There is also no way to check this path, because the test drive cannot model a small blank disc or a stack of blanks. The set should go disc after disc, each one complete and ejected, and Cancel at a blank-disc prompt should end the set cleanly.

In TCDForm::StartSpanDisc, when the target is a drive rather than an ISO file and the disc number is above 1, the form asks "Insert Blank CD" with the disc number, the disc count and the drive from TPrefs().CDWriter. On Cancel it reports "Discs 1 to N of M were written; the others were not." and resets FSpan. On OK it goes straight to building the next disc's content. The previous disc was ejected at its end, so the tray is still open. On a real drive that relies on the user pushing the tray in. I want the form to close it with FBurner.LoadEject(false) after a confirmed prompt. I don't want it done on Cancel, or for the first disc, or when writing to a file.

The virtual drive cannot exercise any of this yet. Its medium always has its kind's capacity, so a layout has to be enormous before it spans. It also holds exactly one disc, so after disc 1 is recorded, closing the tray brings back the same used disc. I'll add two config settings, parsed like the other numeric setters. "blocks" sets the capacity of a present blank medium, and "discs" sets how many blanks are in the stack. On a tray close in StartStop, if stock remains and the first track is already used, the drive loads a fresh medium with the same capacity. Each disc N after the first writes to the image file name followed by "-N", so every disc can be checked separately. A hashing drive keeps its single hash file and skips the reopen. I'd rather model the stack in the drive than teach the test to swap media by hand, because then the real eject, load and unit attention path gets exercised.

The new recorder test uses six albums, one of them with 60 photos, and a 600-block drive holding five discs. OkAnswers accepts the first display, the plan and disc 2, and refuses disc 3. The test should pin down several things. The capacity reads 600. The prompt sequence is exactly Insert Blank CD, Write Several Discs, Insert Blank CD, Insert Blank CD. The disc-2 prompt text is right, and so is the final partial-set message against the plan's count, which must be at least 3. The images for discs 1 and 2 each carry "Fotolark N of M" as their volume id, contain Albums.dat, show the disc line in index.html and include Diorama.exe. No "-3" image exists. Exactly two eject commands were sent, and the job ends cleanly.

The file-spanning test in TCDSpanTest should assert the exact prompt list (Set CD-R Size, Write Several Discs, Save) and that the plan is the only prompt text. That confirms the file path asks for no blank discs.